When a renderer parameter is loaded into an object that already holds a previously loaded parameter, and the new one is marked as inherited, it keeps the old object's type, type flags, group, display name, help, range, list-splitting settings, true/false values, default and other presentation attributes. Saving it afterwards writes those stale attributes back out, so an inherited parameter ends up looking like whatever it replaced. An inherited parameter should always start clean from default attributes, the same way a non-inherited one already does.

In the non-standard branch of CRSParameter::Load, after LoadCommon, everything hangs on the Inherited flag. When the parameter is not inherited, the code reads Type and TypeFlags from the node, resets Group, DisplayName, Help, Mandatory, Invisible, the range fields, the list-splitting fields, TrueValue, FalseValue, DefaultValue and ShowInNjDetails from a default-constructed CRSParameter, and then calls LoadPresentation. When it is inherited, none of that runs. Because the same object can be reused for a later load, an inherited parameter keeps every one of those fields from the earlier load. Those values are then probably serialized on save, which is how it gets written with the attributes it had before.

The fix is to do the reset for both cases and keep only the reading conditional. Type and TypeFlags come from the node when the parameter is not inherited, and from the defaults when it is. The other attributes are reset unconditionally, and LoadPresentation stays guarded by !Inherited. I could have added a separate reset block in an else branch, but that would duplicate the long field list and invite the two copies to drift apart. One shared reset with a single conditional for the node reads is easier to keep correct. Standard = false and Settable = true remain set as before in both cases.

I should still check that the save path really skips these fields or accepts defaults for inherited parameters, and that nothing relies on an inherited parameter keeping a Type from the earlier load. A test should load a fully attributed non-inherited parameter into an object, then load an inherited one into the same object. It should assert that Type, TypeFlags and every presentation field equal a fresh CRSParameter's values, and that saving does not emit the earlier attributes.